Running the app with any argument it doesn't recognise, such as a bare word or an unknown dashed option, currently fails with "unknown command" or "unknown option" and exit code 2, and no window opens. Later launches need to carry arbitrary arguments, for example files to open, to the window or to the copy already running. Only "node" commands should still be rejected when unknown.

Today answered_command_line handles "node" with its commands, then "--help" and "--version". After that it loops over every argument, skips the ones is_launch_option accepts (only --automation and --report-load, and only in automation builds), and turns the first leftover into a usage error. That error goes to stderr, prefixed "orvane:", followed by app_usage(), with kExitUsage. So anything not on that short whitelist stops the window from opening. I could widen the whitelist, but the set of arguments a window launch may receive is open-ended, and the running copy is what interprets them. So I'm dropping the loop and is_launch_option completely: anything other than node, --help or --version now returns nullopt and the window opens. I'm also updating the comment to say so.

The node path stays strict, so "node", "node frobnicate" and "node --frobnicate" still exit 2 with nothing on stdout. The node test now covers only those three cases. I'm removing the expectation on the "orvane: unknown option --frobnicate" message, because that message no longer exists. The window tests should probably check that other arguments reach the running copy. I also need to check whether the "unknown option %s" translation is still used anywhere.